The install run has no coverage for the case where the disk fills up partway through an update. If the second of two packages cannot be copied because the file system is out of space, the updater should report the copy failure. After the user aborts, the install root must be left exactly as it was before the run, including files the first package replaced or removed. We need a test that reproduces a genuinely full file system and proves this. Rollback under disk pressure is the case most likely to leave a user's installation half-updated.

The existing install-run tests cover ordered installs, abort-or-retry, rollback failure and painting the window during the run. None of them puts the install root on a file system that runs out of room. Rollback is claimed to work because backups are links that take no space, but nothing checks that claim under real disk exhaustion. A mocked write failure would not prove it, because hard links and copies only behave honestly on a real small file system.

So I want a tiny tmpfs the test can mount without root. The plan is to rerun the test inside a private mount namespace, through a VORN_RERUN_IN_PRIVATE_MOUNT_NAMESPACE step, and then mount a 256 KiB PrivateTmpfs. That helper comes from a new header, and its mount/namespace implementation probably needs writing or checking elsewhere. If the mount fails, I verify isMounted and report errorString, so the failure is visible and not silent.

The scenario fills the root with a.txt and b.txt at 20000 bytes each with different modes, plus a small gone.txt. Alpha replaces a.txt with 30000 bytes and removes gone.txt. That is small enough to succeed, and it gives the rollback both a replaced file and a removed one to undo. Beta replaces b.txt and adds a 400 KiB big.bin, which cannot fit in 256 KiB, so the failure lands in the second package after the first has fully committed. I snapshot the tree with TreeSnapshot before the run and compare after, which also checks modes. InstallWorld stays on its normal location; only config.installRoots.plugin points at the tmpfs.

The test should pin down exactly two message boxes. The first is the error, whose text starts with "Cannot copy file ", answered Ok. The second is the abort-or-retry prompt, answered Abort. It should also pin that runInEventLoop returns NotQuit, that installComplete stays false, and that the snapshot matches exactly. One edge is whether the failure happens on b.txt or big.bin depending on write order. Checking only the message prefix keeps the test independent of that order.